The settings parser and the lease-store parser each carry their own copy of the same line-reading loop. That loop numbers lines from 1, cuts everything after "#", trims white space and skips empty lines. A small hand-written hex-digit helper also sits in the shared text utilities. The two readers should share one way of reading meaningful lines, so they cannot drift apart, and the redundant hex helper should go.

Today both parse_config and Store::parse walk split_lines(text) with their own counter. Each one cuts the raw line at the first '#', trims it, skips it if empty, and uses the counter to prefix its messages: "N: " for config errors, and the skipped-line note in the store. The two copies are identical, and any future rule about comments or white space would need editing twice. I'll put that loop into one shared helper next to split_lines and trim. It returns (line number, text) pairs, so callers keep the original 1-based numbers in their messages even though blank and comment-only lines are dropped. raw.find('#') returning npos still means substr takes the whole line. I'll document the rule in the header.

The hex_digit helper has only one user, hex4, which can check isxdigit on all four characters and hand the string to stoul base 16. After that, hex_digit and its declaration can go. Tests should pin down the line numbers in config errors and in store skip messages when blank and comment lines come before the bad line.